VXDefaultTempFileNameMaker is not usable from several threads at once. Size selection now fits the folds of a round side by side, and those threads may share one maker. Concurrent calls to GetTempFileName must each get a distinct name, with no data race on the maker's counter.

Today GetTempFileName increments fCounter inside a loop of up to kAttempts tries, skipping names whose file already exists. Nothing guards that counter. Two threads sharing one maker can therefore race on the increment and both get the same name, and the race is undefined behaviour in any case. The salt only separates different makers, so it does not help here. Fold fitting is about to run on several threads, and those threads probably write temp files through one shared maker, so this has to be fixed.

I'll add a std::mutex member, fMutex, to the class and take a lock_guard at the top of GetTempFileName. The lock covers both the counter bump and the existence check, so no two callers can end up on the same counter value. I could make fCounter atomic instead, but a mutex is simpler given the existence-check loop, and name generation is cheap next to training. The mutex makes the class non-copyable, so I still need to check for any copies of a maker. The header comment should say one maker may be shared across threads. The test must check that losses, choice and scored outputs are bit-identical for 1, 2, 3 and 8 selection threads.